The updater's proxy settings read their variables through an environment type that lives under the folder rules, even though it now serves more than folders. Move it somewhere neutral, and give tests one shared way to build a table-backed environment instead of each suite keeping its own helper.

Right now this updater test header includes the folders environment header and defines `environment_of`. It takes a vector of name/value pairs and builds a `folders::Environment`. Its `variable` looks up the name in that list, and `user_database_home` always answers nothing. The only reason the helper exists is so the proxy tests can hand `HttpClientSettings` a fake environment. Once the struct becomes `environment::Environment`, this copy is both misplaced and probably duplicated elsewhere.

I'll delete the helper and the include here. The HTTP client tests will switch to the shared `vildra::testing::table_environment` and its `Variables` type. I still need to check that every caller of `environment_of` is moved over. The shared helper needs to behave the same way: it should return the value for a matching name, return nothing for unknown names, and return an empty string as set rather than as nothing. The proxy rule treats an empty value as unset, so the existing proxy-choice cases, including HTTPS_PROXY winning over ALL_PROXY, cannot pin down the empty-value part of that behaviour.